The generic put-image, clear-viewport and ellipse routines look at which functions sit in the pixel and run slots and quietly take a one-pass shortcut when they are the window's own. A slot's behaviour should not depend on what fills other slots. The window's fast drawing should live in the window's own shape slots, and the generic routines should always draw through the slots.

Right now GenericPutImage checks whether Ops().HLine equals WindowHLine and, if so, calls a private PutImageInOnePass. GenericClearViewPort does the same with ClearRowsInOnePass, and the ellipse code has a WindowSlots test that compares PutPixel, DirectPutPixel and HLine against the window versions and the run against GenericPatternLine or NoRun. Because of this, the generic routine silently behaves differently depending on other slots, and the shortcut cannot be installed, swapped or bypassed on its own. I want each slot to stand alone. So I'm turning the one-pass bodies into real slot functions, WindowPutImage, WindowClearViewPort, WindowInternalEllipse and a WindowPatternLine for fill runs, and installing them in InstallWindowHooks. The generic routines lose their identity checks and always loop through Ops().

One consequence needs documenting. A client that replaces HLine no longer changes how PutImage or ClearViewPort draw unless it also puts the generic routine in those slots. The ellipse shares its thick-outline and aspect preparation through a helper that takes the calling routine as `self`, so the recursion stays in the right slot. The window ellipse must pass any run it does not own to the generic path. Tests should check that each window slot writes exactly the pixels the generic routine writes over the window's pixel and run slots.